The carrying-capacity Word report prints values read from ZV, but it never mentions when a record's drift correction has shifted it a long way. The record's own printed page already carries such a notice. The report should carry the same small note, in the report's language, after the values, so that readers can judge how far to trust those figures.

At present BuildReport inserts the result block for the drawing data, returns false with cannotInsert if that fails, and then goes straight on to the curve-check section when m_nCurveChecks[kOrigin] is set and m_nFormat is 0. Nothing tells the reader that the ZV values may come from a record whose drift correction moved it far. The printed page already decides this through a shared drift-notice helper. I'll reuse FindDriftNotice on the record and calc, and DriftNoticeText with the language flag taken from !English(), so the wording and the threshold match the page exactly and are not built again here. The call goes right after the successful insert, inside that same block.

The notice writer has to return quietly when data.calc or data.record is null, or when the text comes back empty. Otherwise it moves to the end of the document. It starts a new paragraph only if the cursor is not already at a paragraph start, so no blank line gets doubled. Then it sets left alignment and an 8-point, non-bold font, types the text, and ends with a paragraph break so later content doesn't run on. The header needs a declaration for WriteDriftNotice. Tests should check three things: no text when the record or calc is missing or the drift is small, the localized text when the drift is large, and no stray empty paragraphs.